Growing a persistent array one element at a time with a fixed, small growth step is far too slow on long arrays. Every time the step is used up, the whole array is copied into a new block that is only one step larger, so filling it costs time that rises with the square of its length. Growth should cost a bounded number of copies per element, whatever the step. The step's own bookkeeping and the array's contents must not change. The array's saving and loading should also always be built now that the build switches for archiving are gone.

Today `SetSize` works out `newCap` from `capacity` plus the step (or `newSize` if that is larger). It then always allocates exactly `newCap` elements with `AllocZeroed`, copies `count` elements across with `memcpy`, and frees the old block. With a constant `growBy` of, say, 16, every sixteenth append copies the entire array. Appending n elements is therefore quadratic. Nothing is wrong with the result, only with how much it costs.

I don't want to change what `capacity` means, because the step logic computes `stepNow` and `newCap` from it. Other code may depend on it tracking the step exactly. So I'll keep a second count, `allocated`, for how many elements the storage really holds, which is always at least `capacity`. Growth then reallocates only when `newCap` exceeds `allocated`. When it does reallocate, it takes at least an eighth more than the current storage. That makes the copies geometric, so each element is copied a bounded number of times. One alternative is to change the step rule itself so that it doubles. That would change `capacity` and what callers see of the step, and I would rather not touch that. An eighth keeps the slack modest for large arrays.

The new `Reallocate` helper needs care at the edges. I compute `allocated + allocated / 8` in `long long`. I use it only when it beats `minimum` and still fits in a positive `int`; otherwise I fall back to `minimum`. With `allocated` at zero this yields just `minimum`. On allocation failure it returns false and `SetSize` returns early without touching `capacity` or `count`, as the old code did. Both the free path and the first allocation must keep `allocated` in step: it goes to zero on free and to `newSize` on first allocation. Storage beyond `count` comes zeroed from `AllocZeroed`, and `Construct` zeroes any range it brings into use, so growing back into slack after a shrink still gives zeroed elements.

Elsewhere, the `CORE_ARCHIVE` and `CORE_COMPRESSION` macros are going away, and `CPersistent` now always declares `Load` and `Save`. If this header kept its `#if CORE_ARCHIVE` guards, the undefined macro would evaluate to zero. The element `SaveElement`/`LoadElement` declarations and `CPersistentArray`'s `Save` and `Load` overrides would then silently drop out. So those guards go too. The comment should say these belong to the object layer. I should still check that every file including this header can see `CObjectStream` well enough for those declarations.

A test should append many thousands of elements one at a time with a small step and with the default. It should check every value, and check that new elements come up zeroed. It should shrink and regrow within the existing storage and check the regrown part is zero. It should free with `RemoveAll` and grow again. It should also round-trip a `CPersistentArray` through a stream, to pin down that its stored form is still built.